In the local demo service, marking a notification as read changes nothing. The call answers 200 for any input, and get_notification keeps returning the whole list to every student. A read notification should drop off that student's list for the rest of the run, and an unknown notification or a missing user should be reported as not found. Advert pictures should also be served with their real content type instead of always image/png.

Today read_notification ignores its body and always returns "Notification marked as read". get_notification returns d.notifications unchanged. There is also no per-student state, so reading a notification has no effect anywhere. I will keep the shared list as the full list every student starts from. Beside it I will keep, per user id held as text, the set of notification ids that user has removed. get_notification then asks the data for that user's filtered list and no longer hands out the raw array. I am not deleting entries from the shared array, because that would hide a notification from every student at once. In read_notification I take user_id and notification_id from the body. If the user is empty, the id is missing, or no notification carries that id, I answer with a 404 envelope. Only a known id gets recorded against the user. Reading the same one twice stays harmless because the ids go in a set.

The advert image map now holds a picture with bytes and a content type, so the image route has to send those instead of the hard-coded PNG type. Tests should check that a read id disappears for that user only and stays for others. They should also cover a 404 for an unknown id or an empty user, and a JPEG advert served as image/jpeg.